When the server receives a push whose envelope decodes but raises warnings, those warnings are lost. Nothing goes to the server's standard error, and the activity log entry for the step keeps only its event, outcome and detail. The other commands already print each warning as a JSON line on standard error. The server should do the same, and each line should say which activity token it belongs to. Each log entry should also keep its step's warnings so later views can show them. Without this, problems in pushed payloads go unnoticed while the server is running.

Right now `ActivityBoard::finish` walks the job's steps and builds a `LogEntry` for each one from `step.at`, the view's token, the event, the outcome name and `stepDetail(step)`. `step.warnings` is never read, so the warnings are dropped. The board also has no way to write a line to standard error, because its constructor takes only the phone side and its limits. I'll add a `warnings` vector to `LogEntry`, which `= default` equality then compares. I'll also give the constructor a third, defaulted `Notice` callback. That keeps existing callers compiling, and the server's entry point can pass a function that writes to stderr.

For the line format I want to match what the replay and decode commands print, which is `warningJson(warning)`, with a `"token"` member added as the last member inside the inner `"warning"` object. One option is to change the shared writer to take an optional token. Instead I'll reuse `warningJson` and splice `,"token":` plus the escaped token, produced by `json::appendString`, in front of the closing `}}`. That depends on `warningJson` ending in exactly two closing braces with no trailing newline. It does today, since `writeWarning` ends the inner object and then the outer one, but a test should pin the exact shape so a later change to the writer cannot break it silently. I only build these lines when `notice_` is set.

`noteRefusal` needs its entry to list an empty warnings vector, and the existing refusal test's expected entry must change the same way. New tests should check three things: a push with warnings produces one notice line per warning, each ending in `"token":"…"}}`; the matching log entry carries those warnings; and a board built without a notice still works.